The main window can't be driven from the keyboard. None of the buttons has a mnemonic, so Alt+letter does nothing. Pressing Enter in the username, password or encryption password field doesn't try the login. The checkboxes, the layout toggle and the row of small ">" install buttons carry no hover text, so a user can't tell what "Delete Me After Download", "Silent Install" or a bare ">" will do until they try it. I'd like keyboard shortcuts on the main actions, Enter in any credential field to run the login, and short explanatory tooltips on the unclear controls.

Right now MainFrame creates every button with a plain label. "Save && Quit" and "Download && Run" escape the ampersand so it prints literally, and "Update Me!", "Login" and "Run Previous Ver" have no ampersand at all. No accelerator gets underlined anywhere. The three credential text controls are built with no style, or with only wxTE_PASSWORD, so Enter is never delivered to us as an event.

For the mnemonics I'll add a single & before a chosen letter and keep the existing && escapes intact. That gives "Save && &Quit", "&Download && Run", "&Update Me!", "&Login" and "&Run Previous Ver". Before picking letters I need to check for collisions. Q, D, U, L and R are all distinct. The update panel and the select-config panel probably sit in the same content area, and D and U don't overlap there either. Whatever the layout button's caption turns out to be, it should not shadow any of these, so that needs a look.

For Enter, I'll add wxTE_PROCESS_ENTER to the user, password and zip password fields, keeping wxTE_PASSWORD on the two that already have it. In WxMainView::Bind each field then gets a wxEVT_TEXT_ENTER handler that dispatches OnLogin through the same DispatchMain path that the loginButton click uses. Binding wxEVT_TEXT_ENTER explicitly is the important part. If I only set the style and rely on the dialog's default-button behaviour, Enter could fire whichever button happens to be the window's default. That might be Download & Run or Save & Quit, which is exactly the wrong action when someone has just typed a password. The lambda captures fe by reference the same way the click helper probably does, so its lifetime should match the other bindings. That is worth confirming when I write it.

Tooltips go on saveDefaultCheck, deleteMeCheck, silentInstallCheck and each Kitworks install button. The install buttons are built in a loop by a lambda that already sets the name from the app name, so I can reuse that name to produce "Install " plus the name. The layout button is less simple, because its caption flips between expand and collapse. I'll therefore set its tooltip in SetLayoutButtonCaption, comparing the caption against kExpandCaption. That way the hint always describes what the next click will do, and not what it did last time.

An edge case to watch: the tooltip for the layout button is keyed on an exact match with kExpandCaption. Any other caption gets the "configuration list only" text. That is fine as long as the presenter only ever passes the two known captions. I also want to confirm that wxTE_PROCESS_ENTER on a password field behaves the same under GTK and on Windows. On Windows it also stops Enter from reaching the default button, which is what we want here.

For tests, a useful check is to focus each credential field, simulate Enter, and assert that the login attempt happens and that no default button fires. A second check would read the layout button's tooltip before and after toggling to confirm it follows the caption. Mnemonics are harder to simulate reliably across platforms, so at the very least I'd assert the button labels. The existing Save && Quit flow in the window test should keep passing, since the label change is cosmetic apart from the underline.